On X11, the key combination dialog often fails to capture keys that the desktop has bound, such as screenshot or other global shortcuts. Pressing them while the dialog is open triggers the desktop action instead of recording the combination. The dialog should reliably take exclusive keyboard input for as long as it is open, so that users can assign any key combination.

Right now showEvent calls grabKeyboard() once on xcb and records success by checking keyboardGrabber() == this. That check only shows Qt's internal bookkeeping, not whether the X server actually granted the grab. The server refuses an active grab until the window is viewable, and at showEvent time the window probably is not mapped yet. So the attempt fails silently, or it is never made against the server at all, and it is never retried. I want a grab whose real outcome I can read, so I will call QWindow::setKeyboardGrabEnabled on windowHandle(). Its bool result reflects the platform's answer.

I'll move the attempt into a private grab() helper. It returns early if the grab is already held, if the widget is not visible, or if the platform is not xcb. I call it from showEvent, then again after a 50 ms single-shot timer if the first try failed, and again on WindowActivate through a new event() override. Because of the early return, a grab that has already succeeded makes the repeat calls do nothing. The isVisible check stops a late timer from grabbing after the dialog has been hidden. release() has to undo the grab the same way, through the window handle, and the header needs the event() and grab() declarations. A test on xcb should check that keyboardGrabbed() becomes true once the dialog is shown and activated, and false after it is hidden.